When the window's event pass throws while a supplier order's transaction is committing on the side, the exception escapes even though the order was committed. The cycle then treats the order as unsent and puts its file back, so it gets sent again. A failing pass must never hide a commit that really happened.

Right now commitSupplierOrder hands ui::runAside a worker lambda that opens its own connection, commits, and folds the journal. It also passes a second lambda that just calls letEventsRun() on the window's thread. If letEventsRun throws, the exception probably propagates out of runAside while the worker still finishes, and `committed` is never returned. The caller can't tell the order went through, so it likely restores the file and resends it. I'll catch the exception inside the pass lambda and store it in a std::exception_ptr. Once one pass has failed, later passes return at once so the pass isn't re-entered after breaking. After runAside returns I check `committed`. If it isn't SupplierCommit::Committed, I rethrow so failures still surface as before. Otherwise I log a warning through log::warning with describe(e), or a generic message for non-std exceptions, and return Committed. Swallowing the error outright would also hide failures when nothing committed, so that's no good. The test should make one pass throw just before the commit. It should then check that exactly one order is sent, both lines are marked Processada, the out folder is empty, and a later cycle completes without sending again.